When the camera follows a car while the map is zoomed in, the track layer is redrawn from scratch on every camera step. That is wasteful, and at high zoom during replay it probably makes the view stutter. The kept track layer should instead be moved by whole pixels, with only the uncovered strips drawn. The inset and the ring must still show correctly. The picture after a scroll must match, pixel for pixel, one drawn afresh. There should be a regression test that shows this.

Today `MapView::trackLayer` reuses its cached layer only when nothing is stale and the size is unchanged. Any camera move marks the view changed: `cameraAfterStep` calls `viewMoved`, and probably the whole layer is then drawn again through `drawOffscreen` and the inset is added on top. When the camera rides with a car this happens on every step, even though the view has only shifted by a whole number of pixels.

My plan is to remember the view the layer was drawn at as `layerView`. When the current view is merely a whole-pixel shift of it, I shift the bitmap in place. I use BitBlt inside the same DC, since overlapping copies move the bitmap as a whole, as ScrollDC does. Next I build the uncovered region: the area minus the shifted rectangle, plus the old inset frame moved by the same offset. The inset was burned into the layer, so its ghost has to be covered by track outline again. I fill that region with the window colour, draw the track clipped to it, and then draw the inset fresh. If the shift reaches the width or height, or a region combine or the copy fails, I fall back to a full redraw. A zero shift simply returns the layer as it is. I also need a public `paintMovedMapNow` that draws straight to the window DC. It then resets the change tracking so later steps repaint only what changed. `cameraAfterStep` uses it and falls back to `viewMoved` when there is no map view.

Something like ScrollWindowEx on the screen would also shift pixels, but it would leave overlays and the inset out of step with the cached layer. Scrolling the layer itself keeps one source of truth. The risks are anti-aliased edges at strip seams and clip regions that leak. The fresh-versus-scrolled comparison catches both.

The test starts a replay and picks a car in standings so the camera has something to follow. It zooms to 5x with the inset and plays for three seconds, expecting at least five picture changes. It then pauses and captures a still map, and checks that the inset frame and the ring are present. After that it forces a full redraw: WM_SYSCOLORCHANGE drops the layer and the window is invalidated. The test requires the fresh capture to equal the scrolled one.